There is no test that the server recovers when PostgreSQL drops its connection, as it would after a database restart. We need a test where the next fetch and the next apply after such a drop both succeed on a fresh connection, so this path stays covered.

The Postgres test fixture builds its connection string from baseConnection() plus a search_path option for its own schema. It can also run setup statements through exec(). It has no way to end the server's live sessions, so a test cannot simulate the database restarting under a running server. To do that, I need to find this fixture's backends in pg_stat_activity and call pg_terminate_backend on them. Matching on search_path won't work because it isn't a column there. So I'll set application_name to the schema name in connectionString(). The termination query then runs over baseConnection() and excludes pg_backend_pid(), so it doesn't kill its own session. Other fixtures' sessions use other schema names, so they are left alone.

The server process test should apply one row first, so a session certainly exists. Then it drops the sessions and checks that a GET of rows returns 200 and still contains that row. It drops again, applies a second row, and expects two rows in total. Covering a read and a write separately matters because each could reconnect differently.